When a film download fails or is stopped partway, the partial bytes end up under the film's final name ("…_Zelvoweb.mpg"). From the outside, a half-finished film looks just like a finished one. An earlier complete copy with the same name is also overwritten as soon as a new download starts.

The wanted behaviour: a download writes to a separate work file beside the final file, with the ".part" suffix. The final name appears only when the film completes. If the film fails or is stopped, nothing exists under the final name, and the work file keeps every complete slice received.

Today these fault tests call `fileBytes(name)`, which opens `pathOf(name)`, i.e. the final "_Zelvoweb.mpg" path. They check that after a failed slice, the final file holds exactly the complete slices before the failure. That assertion is precisely the behaviour I want to remove. The application writes straight into the final name, so a broken download is indistinguishable on disk from a finished one, and any earlier copy is lost the moment a new one starts. Once output goes to a work file and is renamed only when the film is complete, these tests must change meaning. In every failure case they should assert two things: nothing exists under the final name, and the ".part" file holds the kept bytes.

Rather than repeat those two checks in every test, I use one helper in the test fixture, `expectOnlyWorkFile(filmName, bytes)`. It expects `QFile::exists(pathOf(filmName))` to be false and the ".part" contents to equal `bytes`. On mismatch it prints both sizes, because dumping megabytes of film data would be useless. `fileBytes` gains an optional suffix argument so the ".part" file can still be read directly. That matters where a test needs the raw contents rather than an equality check, such as the stop test, which compares a prefix.

In this file the swap is mechanical: the parameterised film fault test, the stall mid-body, the unreachable slice host, the terabyte announcement, and the hundred-thousand-slice record all become `expectOnlyWorkFile`. Where the expected content is empty, the helper still requires the work file to exist with zero bytes, because `fileBytes` returns "<missing>" for an absent file. That is a useful tightening: the work file is created up front, not lazily. The unreachable-host case keeps its branch where nothing at all should be below the folder.

The redirect test needs extra care. It asserts that the secret marker "TITOK" never reaches disk, and that now has to cover both names. I concatenate the final file's bytes with the ".part" bytes and search the result. A missing file yields "<missing>", which cannot contain the marker, so the check holds whichever file exists.

Beyond this file, the same swap is needed in the film tests for broken and unreachable slices, the stop tests, and the no-space test. The output-file unit test must cover writing, committing via rename, and closing without commit. The output-file API changes to take a folder and a name and to offer `commit()`. The file-name limit drops to 250 bytes so that adding ".part" still fits in 255, and the name test should pin that bound. The counts of requested targets stay as they are: the failure still stops all further requests.